The shared approximate-magnitude helper only takes 32-bit signed inputs and returns a 32-bit result. Because of that, the gesture recognizer and the icon control each carry their own copy of the same fixed-point formula, done in 64 bits. The movement between two 32-bit points can need 33 bits, so those callers can't use the shared helper. I want the shared helper to accept and return 64-bit values without ever wrapping, so the duplicates can go away and every pointer-distance check agrees.

Today ApproximateMagnitude takes int32_t arguments and widens their absolute values to uint64_t. It compares the shorter side against 0.4 of the longer, then returns either hi + 0.1926·lo or 0.8522·hi + 0.5620·lo in 15-bit fixed point, cast down to uint32_t. GesturePointerDistance and IconDragDistance each re-implement this because a coordinate difference doesn't fit int32_t. IconDragDistance even returns int32_t. If I just widen the parameters to int64_t, the products like hi * 27926 overflow once hi goes past about 2^49, and hi can be as large as 2^63.

So I'll keep the same coefficients and compute each (value * factor) >> 15 in two pieces: (value >> 15) * factor plus ((value & 0x7FFF) * factor) >> 15. Each factor is below 2^15, so neither piece overflows. The result is exactly the floored product, just like the narrow version. With hi at most 2^63, hi + 0.1926·lo stays under 2^64, and so does (27926 + 18414)/2^15 · 2^63. I'll keep the unsigned negation so that INT64_MIN maps to 2^63. GesturePointerDistance then forwards the int64 differences, and the icon control's drag check calls GesturePointerDistance instead of its own copy.

Tests should keep the existing small cases and also pin values around the drag thresholds of 8 and 9 pixels, so behaviour there doesn't shift. They should cover spans of 2^32 − 1 in one and both axes, INT64_MAX, INT64_MIN alone, INT64_MIN paired with 2^48, and both inputs at INT64_MIN. Every case should be checked with the arguments swapped too.